HttpFetcher, Prompter and FileChooser still sit in corvella::common, although they are platform-facing services like the launcher and the clock setter. They belong in the platform layer beside those services. The updater startup header should then name them from there, so every caller uses one consistent namespace.

The updater startup header forward-declares HttpFetcher and Prompter inside corvella::common, in the same block as RunLocation and Settings. prepareUpdater takes them as common::HttpFetcher& and common::Prompter&. The classes are moving to corvella::platform, with their headers now under platform/. Once that happens, these forward declarations name types that are no longer there. The definition in the updater startup source, which now takes platform:: types, would not match.

My plan is to split the forward-declaration block. HttpFetcher and Prompter go into a corvella::platform block, and RunLocation and Settings stay in common because they have not moved. Then I change the two parameter types. A using-alias back in common would avoid touching the signature, but it would keep the old home alive and blur the layering, so I'm not doing that.

The definition in the source file must use the same platform types. Anything calling prepareUpdater probably still needs a look.

No behaviour changes, so the build is the main check. Existing updater tests that pass ScriptedPrompter and FakeHttpFetcher should still compile and pass unchanged.